The application's desktop icon, installed beside the copy in an applications folder, should show the knob artwork drawn properly at each size, so launchers display a recognisable icon. The test that checks the 48-pixel icon should confirm it is a real, decodable 48 by 48 image.

Today the desktop-entry test reads the file at Desktop::icon(48) and compares bytes 12 to 24 against a PNG IHDR chunk whose width and height are both 0x30. That only proves the file begins with a header claiming 48 by 48. It says nothing about whether the rest of the file decodes, or whether anything was drawn in it. Once the icon is rendered as the knob, probably through Qt's painting and image writer, a byte-offset check is the wrong level to test at and ties the test to PNG internals.

So I load the file with QImage and compare its size() to QSize(48, 48). If the file is corrupt past its header, QImage comes back null and the comparison fails, which the header check would not catch. This needs the QImage include, and the test target must link Qt Gui, which it probably already does through the manager code but which still needs a look. The rest of the test stays the same: the validator run, the Icon= line check, and the later part where an older icon is overwritten with "kept" and a newer program draws the icons again.